The 3D value objects (TolPosition, TolBounds, TolBitmapRect) each hold their change notifications as full events. Every event handler takes its own block of memory, and every visual object owns six of these value objects, so the cost adds up. Switch them to the plain callbacks the 2D value objects already use. Keep the notification behaviour the same. A notification that has not been set should simply be skipped.

In this file, TolPosition::SetPoint calls OnChange(this) directly. SetX, SetY and SetZ call the per-axis event when it is set and fall back to OnChange otherwise. TolBitmapRect::Assign also calls OnChange(this) directly. Once these members become std::function in the header, calling one that is unset throws instead of doing nothing. So every call site needs a guard. I add a private Tell helper on TolPosition that checks the callback before calling it. Each axis setter then becomes Tell(OnChangeX ? OnChangeX : OnChange), which keeps the fallback to OnChange. In Assign, TolBitmapRect goes through its existing EdgesChanged, which gets the same check, instead of repeating the guard inline. TolBounds::EdgesChanged is guarded the same way.

The owners have to change too. TolVisualObject binds member functions with Bind, and those become lambdas that capture this. Any other Bind calls on these members elsewhere still need a look. The behaviour to keep is that SetPoint and TolBitmapRect::Assign still notify even when nothing differs, and an axis setter still returns early when the value is unchanged. Tests should check the per-axis preference, the fallback to OnChange, and that an object with no callbacks set can be changed without failing.